The startup window-record test fixture tears down the layer tree, the task subtree and the window records, but never the sound and menu trees that start-up builds. Those trees outlive each test, leak, and can carry state into the next test. Teardown should free them and leave their roots empty.

Today the fixture's teardown calls FreeLayerTree, then FreeTaskSubtree on g_taskRoot and clears it, then FreeWindowRecords and the resets. It does nothing with g_soundRoot or g_menuRoot, so whatever start-up attaches there stays live after each test. A later test that runs start-up again probably builds on top of stale nodes, or the memory simply leaks. These two trees hold only bare groups, not task nodes, so FreeTaskSubtree is probably the wrong tool. I would rather not lean on its semantics for nodes it was not written for.

I'll write a small local helper. It returns early on a null root. While the root has a firstChild, it detaches that child with DetachTreeNode and frees it with FreeTreeNode. Then it frees the root and sets the reference to nullptr. Detaching before freeing means the loop always reads a live firstChild. The helper frees only direct children, which fits the bare-group shape. If start-up ever nests deeper, it would need a look. A test that runs start-up twice in a row should show both roots reset to null between runs, with no leaks.